The second orientation pass re-estimates the direction from the enhanced binary image, and it should only have to read the blocks around the weak ones, not the whole image. Whatever work it skips, the angles it gives for weak blocks must match a full-image estimate on that binary, so the speed-up does not change results.

In the test, RefineOrientation takes the binary image, the mask and the field. It leaves strong blocks at their first-pass angle, which the test already checks with exact equality, and gives weak blocks a new angle. The test so far only checks that the new angles are closer to the true direction. Nothing would catch a localised re-estimate that drifts from what EstimateOrientation gives on the same data. The drift is most likely where the gradient window or smoothing neighbourhood of a weak block reaches beyond the region actually read, or meets the image border.

I pin this with a reference in the test itself. I copy the binary image, map nonzero pixels to 255 and zero to 0, probably to match the intensity range the refinement feeds the estimator, and run EstimateOrientation over the whole copy with the same mask. Then for every weak block I expect the refined angle to be within 1e-5 of the whole-image angle. A small tolerance rather than exact equality allows for differing float summation order. The existing accuracy checks on worstBefore and worstAfter stay as they are.